The settings dialog and the directory chooser still expose their controls under the design tool's generic names: Command1, Command2, Command3, Label1, File1, Dir1, Drive1 and dummy. Anyone reading the tests or the dialog code has to keep a mental table of which "Command" is Cancel, which is "..." and which is "Save & Close". The controls should carry names that say what they are, both as members and as Qt object names, so tests and tooling can find them. Geometry, fonts, colours, tab order, focus and behaviour must stay as they are.

Today frmSettings declares public members Command1 ("Cancel"), txtPath, Label1, Command2 ("...") and Command3 ("Save & Close"). Their slots are Command1_Click, Command2_Click and Command3_Click, and the header comment says they are "named as in the design". frmDirSelect is in the same state with Command1/Command2, File1, Dir1, Drive1 and dummy. The settings tests reach into these members directly. They click Command2 to open the chooser, Command3 to save and Command1 to cancel. Inside the chooser callbacks they click c->Command2 to cancel and c->Command1 to confirm. The numbering even crosses over between the two dialogs: Command2 is "browse" in one and "cancel" in the other. That is exactly the kind of thing that makes a test read wrong.

I'm going to give every control a role name. In frmSettings that means cancelButton, pathCaption, browseButton and saveButton, with txtPath kept because it already says what it holds. In frmDirSelect it means okButton, cancelButton, fileList, dirList, driveList and focusHolder. The slots become cancelClicked, browseClicked and saveClicked. Each widget also gets setObjectName with the same string. Then findChild, style sheets and accessibility tools see meaningful names without anyone having to go through the C++ members. I'm replacing the "named as in the design" comment with a pointer to a document that maps new names to the design's names, so the link to the original form is not lost. Keeping the old names and adding aliases would leave two vocabularies around, so a straight rename is cleaner.

Nothing about behaviour should move. The constructor keeps the same geometries, palette, bold font on the browse and save buttons, and the "Save && Close" text. It keeps the tab order Cancel → path → browse → save, and focus still goes to Cancel both at construction and in load(). The connections just point at the renamed slots. Commands::PressButtonsOnEnter still runs over the dialog. Whatever it does to find buttons, it probably iterates children rather than relying on names, but that is worth a glance.

The bulk of the work is in the tests, and it has to be done carefully because the mapping is not uniform. In the settings tests, dialog->Command2 becomes browseButton, Command3 becomes saveButton and Command1 becomes cancelButton. But c->Command2 on the chooser becomes cancelButton and c->Command1 becomes okButton. That applies to the chooser-cancel case, the ok-fills-path case, the shared-chooser case and the CPU-sleep timer. A mechanical search-and-replace of "Command2" would silently turn chooser cancels into browse clicks, so I'll go test by test. The dir-select tests get the same treatment for File1, Dir1, Drive1 and dummy.

Other users of these members also need checking: the main window or Commands code that opens the settings, any .ui or style references, and documentation. I'll grep for the old identifiers across the project after the rename, since the public fields may be referenced outside the tests.

For verification, the existing design test already pins the essentials under the new names. It checks each control's exact QRect, the txtPath colours, the bold 11-pixel save font, non-bold cancel, the literal-ampersand caption, initial focus on cancelButton, and the full tab chain. The behavioural tests check that save stores the path, refreshes the lists and closes, that cancel changes nothing, and that the chooser wait ends correctly on cancel, ok, a second press, closing the settings dialog and program exit. If all of those pass unchanged apart from the identifiers, the rename has not altered behaviour. Adding checks that objectName() matches the member name would also pin the new object names.